The run-script end-to-end test picks its loopback ports with its own private helper, and that helper duplicates logic that belongs with the shared simulation test utilities. The test should get its free ports the same way the other tests in the suite do, so port selection lives in one place and all tests behave the same.

Today the file has a local FreePort function. It opens a TCP socket, binds it to the loopback address with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It returns 0 if binding or lookup fails. RunScript's setup calls it three times, once each for universePort, sitePort and boardPort, and then asserts that none of them is 0. Keeping this copy local means any fix to port choice, such as avoiding collisions between the three calls, has to be made in more than one place. So I'm switching to simtest::UnusedPort, pulled in with a using declaration next to CitizenArgs, VisitProcess and WorldProcess, and deleting the local helper.

I'm assuming UnusedPort takes no arguments, returns an int, and still signals failure with 0, because the ASSERT_NE checks stay as they are. That needs confirming in the simtest header. Listening still needs the socket headers, so the includes stay. The existing setup assertions plus a normal run of the script test cover this. A useful extra check is that the three ports come back distinct, since nothing reserves them once the probe socket closes.